The real-server OpenCode test (RealServerRunsTurnsAndIsReusedByTheChat) fails on a loaded machine because each turn has to finish within the recorder's default wait. The two turns against the actual OpenCode server need far more time before the test calls them timed out, so the test stops failing spuriously.

Today both turns in this test build a TurnRecorder with no argument, so outcome() waits only for the default of 20 seconds. Against the real OpenCode server that is too short. The turn has to bring the server up, run the model and edit index.html, and on a busy machine this can take longer. The wait then expires, EXPECT_TRUE reports "the turn never completed", and the test fails even though nothing is broken.

I'll pass 240 seconds to both the first and the second recorder. The test checks what the turns do and that the second one continues the session on the same server, not how fast they are. The catalog integration test gets similar room for the real programs. A long wait is safe now that the recorder's callbacks share state, so a turn that finishes after a failed test writes into that shared state and not into a dead recorder. A passing run is no slower, because the wait returns as soon as the turn completes.